The receipt prompt's print button is only tested on a machine without a printer, and that test skips itself wherever a printer is installed. Nothing checks that "打印" on a real queue delivers the receipt, or what happens when the print server is stopped or the queue refuses jobs. Today such a failure may pass unnoticed. When the server does not take a job, the cashier should see a Chinese error box that names the printer and gives the server's reason. The prompt should stay open with the receipt already saved, and pressing "确定" again should print it once the server is back.

The existing no-printer test asks `frxPrinters().HasPhysicalPrinters()` and skips when the answer is yes, so its result depends on the machine it runs on. The fix is to take the machine out of the question. I call `UseNoPrintServer()`, refill the list with `FillPrinters()`, and assert that no physical printer is left. The test then always runs, and it still expects the "系统未安装打印机" box with caption "错误", the prompt still open and the number "240307001". The preview window test gets the same treatment, and so does the print dialog test whose properties button must stay greyed for the virtual printer.

The real need is coverage of a real submission. The printer layer sends graphic jobs through CUPS so that the server's answer is known. It builds the user-facing text from `cupsLastError`/`cupsLastErrorString`, plus the queue's `printer-state-message` when a queue has been told to refuse. That path needs a server the test owns. So I start a `TTestPrintServer` with a queue named "TestQ" that can be stopped, started, made to reject with a reason, and made to accept again. Using the machine's own CUPS would make the results depend on whatever queues happen to exist there.

The success test charges "XCG" once, with "2", picks the first radio button and clicks `Button1`. It expects the prompt to close, meaning `ModalResult` is no longer `mrNone`, and no dialog to appear. It then takes exactly one job from the server and reads it as a PDF. The text must hold the hospital title, "NO:240307001", the patient, the item, the total "合计：31", the amount in words and the fee line. The info must report one page of 354 x 454 pts, which is the template's 125 x 160 mm. If the prompt stays open after a failed click, the test presses `Button2`, so a failure cannot hang the modal loop.

The failure test covers two cases, a stopped server and a queue rejecting with "纸用完了". Each case gets a fresh server, breaks it before charging, clicks print, and records that the form is still showing with `mrNone` and which receipt number it shows. Then it mends the server and clicks again. I check that exactly one dialog appeared and that its text begins with the expected words. For the stopped server that is "无法连接打印服务，打印机“TestQ”没有收到这次打印：" after a leading "发生一下错误:" line, and for the refusing queue it is "打印机“TestQ”没有接受这次打印：" after the same line. The text must also be longer than those words plus the reason plus two characters, so the server's own reason really follows. For the rejecting queue, "（纸用完了）" must appear in it.

Two edge cases matter here. First, the receipt must be saved before printing is attempted, so a failed print must not lose it and a retry must not duplicate it. I pin this by counting distinct 票据号 in tb_sf after each case and expecting one more each time. Second, the failed attempt must not leave a stray job behind. The server must hold exactly one job, and that job's text must contain "NO:" plus the number read from `Label2`.

Some things around this probably need to change as well. The print-to-file setting now travels with the print settings rather than on the shared printer, so a file name from an earlier print cannot leak into the next one. A page range past the last page now raises an error instead of silently printing nothing. Both affect what a retried print sends, and their own tests change with them.